A window's control accessors raise NilObjectException as soon as they are called for a control the window does not have. The calculator's FeetFld, BMIFld and CalculateBtn do this, and so do the About window's Timer1 and StaticText1. An accessor should instead give none, and the error should come where a handler first uses the missing control. The window-building steps should still fail loudly, naming the missing control. The About window's timer is made of its own wrapper class, but the steps after its list should find it again as a Timer.

Today one helper, ControlNamed<T>, does two jobs. It backs the accessors a window offers for its controls, and it backs the building steps in MakeNamed and FindNamed. Either way it looks the name up with _ControlByName and throws NilObjectException with the window's class name and the control name when nothing is found. That is right while building, because a missing control there means the layout is broken. It is wrong for an accessor. On a window whose controls were never made, even asking for a control raises, which is earlier than the handler's real first use.

I will split the helper in two. ControlNamed keeps its name, because the accessors call it, and it becomes a plain lookup plus Cast<T> that keeps nothing. RequireControl takes over the throwing form, message unchanged, and MakeNamed and FindNamed move to it. I also need to check that Cast<T> on an empty reference gives none rather than raising. Otherwise the accessor change does nothing. I could have added a flag to a single helper, but two names make each call site say which behaviour it relies on.

The second need is the timer. Its row makes an AboutWnd::_wrapper_Timer1, but the steps after its list should treat it as a Timer, which is where actionSource and the timer's own operations now sit. So ControlClass gets a second parameter, As, that defaults to T. MakeNamed<T, As> creates a T and hands it back looked up as As, and FindNamed<As> looks it up as As. Every other row keeps its single class and behaves as before. The About row becomes ControlClass<AboutWnd::_wrapper_Timer1, fw::Timer>.

BindEvent currently looks the control up by name as a plain Control. I will change it to take the control itself. The layout table then passes row.kind.named(window, row.name), so the binding goes through the same class-aware lookup as the rest of the row, and a missing control still raises through RequireControl. There is one edge case in MakeNamed. The local reference is dropped inside its own scope before the control is looked up again, so the window is the one holding it. If _AddControl did not register it, the lookup still raises, naming the control, instead of returning none.

The tests should pin down that a ControlWnd built with fw::New has none for FeetFld, BMIFld and CalculateBtn, and that CalculateBtn_Action and ClearBtn_Action then throw NilObjectException. An About window made that way should have none for Timer1 and StaticText1. On a real About window, Timer1 should cast to the wrapper, and Index should round-trip between the Control key and the wrapper's field. The timer should also act as an actionSource: it tells live receivers after its handler runs, and the handler closes the window.